The dungeon frame benchmarks report misleading frame rates. The software renderer compiles a shader for each new combination of state during a view's first frames, and that one-time cost lands inside the timed loop. Timings and the fps figure should reflect steady-state rendering only.

RunFrames currently skips with an error when bench.Ready is false. Otherwise it goes straight into the benchmark loop, calling frame() once per iteration, and then reports iterations as an fps rate counter. In a view's first frames the software renderer compiles a shader for every new combination of state. That compilation cost is mixed into the measured time and the rate. How much it skews the result depends on how many iterations the library picks, so short runs look much slower than steady rendering.

I'll run frame() a fixed 60 times before the timed loop, after the Ready check, so that nothing runs when there is no context. Since RunFrames is the shared helper, every caller gets the warm-up, and no per-benchmark change is needed. I'll rewrite the comment to say the frames are untimed and why. Sixty should cover the first frames of a view. A quick check that the fps figure stops depending on the iteration count would pin this down.